The URL session and task classes guard their shared state with plain standard mutexes, and nothing checks at build time that each field is touched only while its lock is held. At least one field, the upload task's "body unreadable" flag, is written when an upload task is created and read when the task starts without taking the task's lock. I want every mutex-protected field in the session and its tasks, plus the process-wide lifecycle observer, to be checked by the compiler, and I want the unlocked accesses fixed. Observable behaviour should not change.

Today UrlSessionTask and UrlSession each hold a mutable std::mutex named mutex_. Every accessor and state transition locks it with std::lock_guard: currentRequest, response, state, error, the description getters and setters, resume, suspend, cancel, completeTask, getTasks, and the rest. The file-scope lifecycleObserver shared_ptr is guarded the same way by observerMutex. The locking is correct only by convention. Which fields belong to which mutex is not recorded anywhere the compiler can see, so a missed lock stays silent.

That has already happened. uploadTask sets task->bodyUnreadable_ right after makeTask returns, with no lock. startTask reads the flag, also with no lock, right after it copies task->original_. Once the task is in tasks_ another thread can reach it. So the write and the read share a field that, by the class's own convention, is under the task's mutex. The bug is small, but it shows the convention is not enforced.

std::mutex does not carry capability attributes that clang's thread-safety analysis understands, and std::lock_guard is not a scoped capability. Adding guarded-by annotations to the fields alone would therefore check nothing. I'll switch these mutexes to the project's annotated Mutex and MutexLock wrappers from the thread-annotations header. That header is being adopted in the same way in the operation-queue pool and in UrlConnection. Then I'll mark each member with PF_GUARDED_BY(mutex_), and lifecycleObserver with PF_GUARDED_BY(observerMutex). After that, each std::lock_guard in this file becomes a MutexLock. I'll leave the atomics alone: cancelRequested_, ended_ and bytesSent_ already synchronise themselves. The const members, original_ and identifier_, need no guard, which is why startTask can copy task->original_ without locking. I won't attach a guard to a field until I've checked that every access is consistent with it. expectedToReceive_ and expectedToSend_ are written without the task lock, so they probably need their declarations checked before I decide.

Once the analysis is on, the two bodyUnreadable_ accesses need their own short critical sections. In uploadTask I take task->mutex_ around the store. In startTask I copy the flag into a local under the lock, release the lock, and only then call completeTask. completeTask pushes work that later locks task->mutex_ itself, so reading the flag while still holding the lock during that call would be the wrong shape. startTask later takes the session mutex_ and then task->mutex_ again, in separate scopes, so no nesting comes in.

Lock ordering deserves a look even though the analysis doesn't check it. finishTasksAndInvalidate holds the session mutex and then takes each task's mutex to read started_, which becomes a guarded field, so that nested lock is now required rather than incidental. The client's handoff from a data task to a download task locks dataTask->mutex_ and then downloadTask->mutex_. Nothing in this file takes the two in the opposite order. The redirect completion lambda locks task->mutex_ inside its own body, and the analysis handles that fine because the lock is scoped within the lambda.

What a test should pin down is mostly behaviour that must not move. An upload whose file cannot be read still completes with kFileDoesNotExist and never starts a load. Tasks still move through Suspended, Running, Canceling and Completed in the same way. finishTasksAndInvalidate still cancels only the tasks that never started. The real guard is the build: with -Wthread-safety enabled, this file and its header should compile cleanly, and an unlocked access added later should be rejected.